Several test sources no longer match the project's formatting rules. Lines run past the column limit, and includes are not in sorted order; in this file "widgets/HandOver.h" comes before "support/GuiSupport.h". As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. The test sources should be brought back into line with the formatter's output. Behaviour must not change: every expected message, fake-script text and address length the tests compare against has to stay exactly the same, character for character.

In this test file, the include block puts "widgets/HandOver.h" ahead of "support/GuiSupport.h". Many statements also run well past the column limit. The worst are the expected-message rows in readerIsToldWhenNothingOpens_data and longAddresses_data, the single-line QStringLiteral chain in writeOpener that builds the fake xdg-open script, and the chained repeated/left call in addressOf. None of this is wrong at run time, but the formatter rewrites all of it whenever someone touches the file. So I want the file to be exactly what the formatter produces. The other test sources that are out of step probably need the same treatment.

The fix is to run the formatter and take its output rather than hand-tune the layout. I could wrap the long messages more naturally myself, or fence the data tables off from formatting. A hand layout would simply be undone by the next format run, though. Fencing would leave these tables as permanent exceptions nobody checks. So I accept a few awkward results, such as a message literal split after "this type " with "of " left on its own line. The include reordering keeps "platform/Shell.h" first; the other two then follow in alphabetical order.

The real risk is silently changing a string the tests compare against. Splitting a literal relies on adjacent-literal concatenation, so each break has to keep its spaces on exactly one side. For example, "on this " followed by "computer takes this address." must still join with a single space. Inside QStringLiteral the pieces are still adjacent literals in one macro argument, so they concatenate the same way. In the "opener not executable" row, the .arg(qt_error_string(EACCES)) call must still apply to the whole message. The same holds for tooLong and its .arg(first80), and for the script's .arg(log(), exitCode).toUtf8() chain. Breaking these chains across lines does not change which expression they bind to.

Some values must come through untouched. The string first80 must stay a single literal, because its exact text is compared against addressOf(80) and addressOf(81). The "one byte under the argument limit" and "at the argument limit" rows still use 131071 and 131072. The comment about MAX_ARG_STRLEN only wraps its last word onto a new line; its meaning stays the same. The shell script text, with its escaped backslash and quoting, must come out byte-identical, since the fake opener depends on it.

The other sources get the same rewrapping. One is the lock-identity rows in the file-locking tests, where the ternary in otherSystem gets broken across lines. Another is the manuscript-mark rows, where even the blank row is split across two lines. A third is a fixture's values table and its regular expression. These need the same check that concatenated text and call chains survive the reflow unchanged.

No new test is needed, since nothing behaves differently. What pins this down is the existing data-driven tests: readerIsToldWhenNothingOpens, longAddresses and the others should pass with the same rows and the same expected strings as before. A second pass of the formatter over the result should also produce no changes. That shows the file now sits at the formatter's fixed point and the formatting check stays clean from here on.